Korvane cannot connect yet. The menu's toggle answers that this version does not support connecting, disconnecting only puts back proxy settings, and nothing starts the proxy core. Connecting should start the core with a fresh configuration for the chosen node, and it should prove that traffic really flows before the system proxy points at the local port. Disconnecting, switching nodes, node tests, quitting and a crashed core must all leave the machine in a clean state. A core left behind by a client that was killed must not hold the ports. A user should never end up with a system proxy pointing at nothing.

Today MihomoCore is mostly a description. It knows the support, runtime and bin directories, the executable, the configuration file and the arguments. It can measure a delay through the controller and report processRunning and socksReady. It holds a connected_ flag that nothing in the app can set by really connecting. On the application side, menuToggle still alerts "当前版本尚不支持连接" when not connected, and disconnectCore only calls proxy().restore() when coreRequiresRecovery says so. The process, the connection and the proxy switch have no single owner.

I want MihomoCore to own all of it: the child process, a log file descriptor for the day's log, the connection and the node it uses. The sequence becomes public coroutines. startCore prepares the geo data, the configuration and the log, launches the child and waits for readiness over /version. connect selects and verifies the node through the controller, probes through it twice, waits for the local port, then switches the system proxy. disconnect restores the proxy first and stops the core only after that. A failed restore leaves the connection as it is, so the user is never left with a dead port in the proxy settings. stopCore escalates from SIGTERM to SIGKILL and waits, bounded, so that the next start never races a dying core. The HttpClient becomes a constructor parameter (defaulting to defaultHttpClient()). That lets controller requests be faked in tests, and the app passes its own http_.

The hard part is ordering. Starts and stops must not overlap, so a SerialQueue, lifecycle_, makes them take turns: a second start finds the first start's core and reuses it. Node tests also start the core. When a connect begins, the caller stops node tests first, and a test run that stops the core on its way out would kill the core the connect is about to use. I considered passing a flag through stopNodeTests, but an RAII ConnectionIntent that counts connecting_ is harder to leak. It is taken before stopping tests and held until the attempt ends, and the test run's stopUnlessConnecting consults it. The rule for stopping is that whoever started the core stops it on every way out, cancellation included. The one exception is a node-test run, which leaves alone a core that a connection uses or is about to use. The destructor only sends SIGTERM and does not wait.

There are more edge cases. A core orphaned by a killed client holds port 9097 and the mixed port with stale configuration. stopOrphanCore recognises it through a pid file naming our executable, and runLaunchTask runs it first. A port held by some other program is an error, not something to kill. If connect is called while already connected, it switches nodes through the running core and leaves the proxy settings alone. requiresRecovery should also answer yes while an operation is under way, and it should also answer yes when the helper does not positively say the proxy is off. The log needs a cap, so capLog is called from the health tick. The geo file list probably moves out of the header, since only the start needs it.

The application changes with this. It gets a connections_ task group that exitTask cancels and joins before disconnecting, and reopens if the restore fails. It also gets connectCore, connect and disconnect dispatch actions, and a guard in setModeAction while connecting. menuToggle takes busy like the page's actions and refuses while exiting. When the core dies while connected, recoverFromDeadCore runs a disconnect. If that fails, it alerts once and pauses automatic recovery until the user acts.

Tests should pin down several behaviours. A failure after the checks restores the proxy and stops the core. A cancelled start stops its child. A second start reuses a running core. A test run leaves the core alive while an intent is held. disconnect with a failing restore keeps connected() true. A connect to another node while connected keeps the proxy settings unchanged.